Picture resource numbers, such as the tracker strip, card back, faces, joker and window icon, are hard-coded in several places: the painters, the program startup and the picture generator tool. If one copy drifts from the others, the game loads a missing or wrong bitmap. These numbers should be defined once and shared by everything that loads or produces pictures.

In the painters file, DrawGridEndStrips loads the tracker strip through a file-local constant, kStripResource, set to 200. The generator tool writes that same strip as bitmap 200 using its own literal. Startup has the same problem. It loads backs as 200 plus the back style, keeps the icon id 102 as its own constant, and describes the face and joker numbering only in a comment. Nothing ties the producer to the consumers, so a renumbering on one side would quietly break loading on the other. I am moving these ids into a shared core header and replacing the local constant with kTrackerStripPicture.

The painter's behaviour should not change. The strip id stays 200, and the null check on the loaded bitmap stays as it is. Startup and the generator need to switch to the shared helpers as well, because otherwise the duplication remains. A test should check that the shared ids still produce the same numbers: strip 200, back 201, joker 251, faces from 301 with rank plus 13 times suit, and icon 102. It should also check that the generated file names match those ids.